The source files in this Win32 emulation layer use inconsistent brace and pointer styles. Some function definitions put the opening brace on the signature line, short bodies sit on one line, pointer stars are attached to the name in the header typedefs, and long signatures wrap at different widths. The code should follow one agreed formatting convention across the project so that diffs stay clean and reviews stay focused on behaviour. No behaviour may change.

In the window-property file, each function definition opens its brace on the same line as the signature. That covers the helpers findProperty and lookupAtom in the anonymous namespace and the exported SetPropA, GetPropA and RemovePropA. Elsewhere the same habit shows up in the window manager and class registration code. The shared header binds `*` to the declarator in typedefs such as LPCSTR and HANDLE, and it packs WIN32_DECLARE_HANDLE onto one line. The fix is a formatter configuration. Function braces go on their own line, pointers attach to the type, and lines are wrapped at a wider column. That last point is why RegisterClassA's condition and the CreateWindowExA parameter list reflow. Running the formatter over every file is better than hand-editing only the files that look worst, because partial fixes would drift again.

The semantics must stay exactly as they are. In this file only brace placement moves. The bodies, the IS_INTRESOURCE check in lookupAtom, and the nullptr returns are untouched. I need to check the macro reflow in the header. The multi-line WIN32_DECLARE_HANDLE needs a continuation backslash on every line except the last, and MAKELONG likewise, or preprocessing breaks. Function-pointer typedefs like WNDPROC keep their calling-convention placement. The test is simply that the whole project still builds and the existing property, class and window tests still pass unchanged. A formatter check in CI would stop the style from drifting.